In the display window, a float or signed 16-bit file shows its range fields and slider values as the internal 16-bit held values, not the values the file actually stores. A user who opens an int16 file sees numbers shifted by 32768, or float data squeezed into 0..65535, and cannot type a minimum like -200 or 2.5. The fields should take and show the file's stored values, fractions included, so the numbers match the file's data.

Today each row's typed fields are QSpinBox, and so are integer-only. They mirror the sliders directly, so they show held values. SetEnd takes an int and writes it straight into the channel's display range. When min is at or above max, it bumps the other end by one held unit, clamped by top_value_ - 1 and 1. The channel's Min and Max, though, are supposed to be in stored values. So the fields can neither show negatives or fractions correctly nor produce the right range. I'll make the fields QDoubleSpinBox in stored values and make `shown` doubles to match, since the comparison that detects an unchanged field now holds doubles. SetEnd will take a stored double. The sliders and histogram stay in held integers, because the histogram and slider spans are held counts. The conversions go through the volume's StoredValues: Stored() when a slider moves, and Internal() when Update places the sliders and marks. The push-apart step becomes one held step, values.scale, and the clamps become values.Stored(top_value_ - 1) and values.Stored(1).

One edge case: a stored range far outside the data could map to held values that overflow int. I'll clamp Internal() to ±1e9 before casting. The QSpinBox include goes away. Tests should pin down that an int16 file's fields and ranges read as stored values while its sliders run at stored + 32768. They should also cover float files showing fractional stored ranges, and the existing 8/16-bit slider drag still matching its field.